Custom attributes in the definition text cannot use dotted names such as "OptionsView.Footer". Both the `attr Name = value` line and a field's `attr.Name=value` option reject such names as unrecognised. Attribute names are paths into the client's option groups, so nested options cannot be set at all today. Dotted attribute names should be accepted in both places. Other identifiers should stay as strict as they are now.

Today both attribute paths validate the name with IsName. That is the same regex check used for plain identifiers like field and table names, and it evidently does not allow dots. The table-level `attr` line splits at the first '=', trims the left side and checks it with IsName. The field-option branch checks the part after the "attr." prefix of the key with IsName. So "attr OptionsView.Footer = x" and "attr.OptionsView.Footer=x" both fail: one with the "属性应写成 attr 名称 = 值" error, the other with the "选项无法识别" error. I could loosen IsName itself, but that would silently allow dots in field and table names. Those are probably used as column or object identifiers elsewhere.

Instead I'll add a separate IsAttributeName check for attributes only. It accepts one or more identifier segments ([A-Za-z_][A-Za-z0-9_]*) joined by single dots. Leading, trailing or doubled dots still fail. IsName stays as it is, and I'll switch only the two attribute call sites. The stored strings don't change: they are still name=value. Tests should show that a dotted name works in both syntaxes. They should show that "a..b", ".a" and "a." are rejected, and that a dotted field name is still an error.